In the connection dialog's TCP/IP address entry, a user cannot simply enter an address the natural way. Typing "127.0.0.1" into the first octet field over the stored default, or pasting a whole address into one of the octet fields, does not end up as that address, so Connect goes to the wrong place or fails. Typing a full address into the first field, or pasting one into any octet field, should fill all four octets. Then entering the port and pressing Connect should connect there and store the address and port in the preferences, as real keyboard and clipboard use expects.

Today each octet field is a plain line edit with a digits-only validator that accepts at most a fixed number of digits up to a maximum. That handles one octet typed on its own. But a dot is refused, so when a user types "127.0.0.1" the dots are dropped and the digits pile into whatever the validator lets through. A pasted address is refused outright because it holds dots. The old key table in the entry's unit tests encodes exactly this: "1a.2" becomes "12" and letters and dots are refused. Nothing moves the focus on or spreads an address across the fields.

I want the octet fields to route their keys and focus to the entry first, so a dot or a full field can move to the next octet. An octet field gets its own subclass that hands keyPressEvent to the entry and reports focus-in and mouse presses, so the entry knows which field the user chose. For pasting, an octet validator lets in input that contains dots, digits and blanks up to a bounded length. That is a pasted address, and the entry spreads it over all four fields at once if it forms four valid octets. I prefer this to intercepting the clipboard shortcut, because a paste through any route goes through the validator.

Edge cases matter. If a field is full, a dot typed right after it should only confirm the move and not skip a field. An address begun in a later field should still land in all four fields. Ctrl+A arrives from X11 with the control character as its text, and it must still select the field rather than be rejected as input. The same holds for the description box elsewhere, which has to take Ctrl+A, Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+V and Delete while keeping control characters out of its text. Blanks around a pasted address should be trimmed. Anything that is not four octets of up to 255 stays refused.

The entry's own tests become a fixture that shows the entry as a real window and sends real key presses to the focused field. The table then records the address shown before, the field entered, the keys, the four fields afterwards, and where the focus ends up. That pins down both the texts and the focus movement.

At the dialog level I add a test parameterised only over TCP. It sets the stored address to "0.0.0.0" and port 1, opens and activates the dialog, and then either types "127.0.0.1" into the first field or pastes it from the clipboard into the third. It selects with Ctrl+A first, then clicks the port field and types the simulator's TCP port. It checks that IPAddressFull reads "127.0.0.1", clicks cmdConnect, and expects a connection, the connection description "IP:127.0.0.1 Port:<port>", and both preferences updated. Between cases it closes the bus and marks the sensor disconnected.